The 2D results window gives no guarantee that a fitted view really shows the whole drawing. After pressing Home on a view such as geometry, trajectories, kinetic energy, maximum heights, total energy, velocity, flow or block positions, parts of the picture can run to the edge. That includes axis labels and a map's legend, and it can happen on a small screen as well as a large one. I want a test that pins this down for every example project. I also want the screenshot tests across the GUI suite to agree on how they find the folder they save pictures to.

The 2D window test fixture loads an example per parameter and already checks that each view draws something different. Nothing checks what a fitted view looks like at its margins, so a view that clips its axis labels or its map legend passes. Screenshots go out through Fotografa, which reads VS_SCREENSHOTS directly with std::getenv. The GL, trajectory and page-layout tests do the same in their own copies. The GL test's header comment even names a different variable, VS_SCREENSHOT_DIR. Those copies can drift apart, so all of them should ask one helper for the directory: vstest::CartellaSchermate from a shared Schermate header.

For the check itself I want a cheap pixel rule that doesn't depend on knowing what each view draws. I take the colour of the top-left pixel as the background. Then I count the pixels in the outer two rows and columns that differ from it. A fitted view that shows everything with some margin should give zero. Comparing against the corner instead of a fixed white keeps the rule right whatever background the options set. The edge case is a corner that is itself drawn on, which would make the count absurd. That would also mean something touches the edge, so the test fails either way.

The test resizes the window to 1024x768 and then 1920x1080 and processes events. For each view button it skips any whose action isn't visible, because planar analyses hide some views. It clicks the button, sends Qt::Key_Home to fit the view, and reads the area's image. It expects the border count to be zero, and the failure message names the view and the size. It also saves a screenshot named after the example, the width and the view, so a failure can be inspected.

The fixture also gets a vsprog::StatoProgetto member, the same one added to the other fixtures. That probably saves and restores global project state around each test so one example doesn't leak into the next. The shared header and that state type still need to exist with the names these tests expect. If the test fails for some views, the fitting code in the 2D window needs fixing, not the test.